The unit tests in this file pin several details that we no longer want held as fixed requirements. These are an exact-case file name winning over a differently cased one in the same folder, the message box answering its first button when no handler is set, and the exact dialog-unit and fixed-scale arithmetic. The first of these cannot even be set up on a filesystem that ignores case. I want these three tests taken out of the suite, alongside the similar trimming in the other test files. The remaining path, folder, sound and date tests should keep running unchanged.

Today this file tests case-insensitive path matching, plain file names and folders, the sound hub and the English date texts. It also has three narrower tests. ExactNameWinsOverAnotherCase writes both data/a.txt and data/A.txt and expects RealPathIn to return each one exactly. That setup assumes a case-sensitive filesystem. Where case is ignored, the second write lands on the first file, and the expectations stop meaning anything. WithoutAHandlerAnswersTheFirstButton clears the handler through SetMessageBoxHandler and expects IDYES for MB_YESNO and IDOK for MB_OKCANCEL. ConversionAndFixedScale fixes DluToPixelsX, DluToPixelsY, FixedScaleX and FixedScaleY to particular results, such as 60, 23 (rounded up from 22.75) and 32.

I am not going to rewrite these into looser checks, for example by guarding the case test with a probe of the filesystem. We do not want these behaviours held as contracts at all, so the cleaner move is to delete the three tests. The neighbouring tests stay exactly as they are. MatchesEachComponentIgnoringCase still covers the case-insensitive lookup that matters. The same kind of pruning goes through the other test files at the same time: packed DIB loading, settings writing, text file modes and game stats.

After the deletions I need to check that nothing else in this file still uses RealPathIn, SetMessageBoxHandler, MessageBox or the dialog-unit helpers. If nothing does, their includes or using-declarations may become dead and should be tidied. The helpers themselves probably stay in the product code, but that still needs a look before I assume it. No new test is needed. What matters is that the file still builds and that the remaining DataPath, SoundHub and DateTexts tests pass as before.